The printf-style message filler that substitutes names and byte counts into translated strings sits inside the dialogs header and its Qt prompts implementation. Other code that needs the same forgiving formatting should be able to use it without pulling in the dialog prompt machinery.

Right now the dialogs header declares MessageArg, a variant of QString and std::int64_t, together with FillMessage. The definition sits next to QtDialogPrompts. It sorts the arguments into texts and numbers. Each %s takes the next text, each %d or %u takes the next number, and %% gives a single percent sign. A placeholder with no argument left becomes empty, and any other character after % is copied through as written. That forgiving handling matters because translations are not trusted to match. The helper has nothing to do with prompts, though, and it forces the header to include <variant> and <initializer_list>.

I'll move the helper into its own message_format.hpp and rename it FormatMessage. Then I'll drop it and both includes from the dialogs header. The optimize form controller has to include the new header and switch its three calls over. Any other callers of FillMessage still need a look. A test should pin down the behaviour described above: texts and numbers are consumed independently, %% gives a percent sign, missing arguments become empty, unknown specifiers pass through, and a trailing lone % stays as it is.